The simulator's own command-line options (listen, port, silent, delay, the byte-by-byte and pty settings, trace, replay and the rest) can only be had by running the whole command-line parse. The bash completion, and any check that completion and --help offer the same options, should be able to get that list without a parse, which may print and exit. Make the option list available on its own, as one source for --help and the completion. Parsing, defaults, error messages and exit behaviour must stay exactly as they are today.

Today ParseOptions does everything in one body. It builds the QCommandLineParser and declares every option as a local QCommandLineOption. It gathers the simulator's own ones into the list `own`, adds those plus the hidden --completion and the -V/-v/--version option, then processes the arguments and reads values back through the same locals: parser.isSet(replay), parser.value(port) and so on. So the option definitions are tied to that one function's locals. Anything else that wants the same set of options, such as the completion script builder or a test comparing completion with --help, cannot get them without going through a parse.

I want to move the declarations of the own options into a function of their own that returns the list. ParseOptions then starts by calling it and passes the result to addOptions, as before. --help lists the same options in the same order, and the completion can be made from that same call rather than from a second list that might drift. Version and completion stay local to ParseOptions. They are not the simulator's behaviour options, and --completion is hidden from help anyway.

The cost is that the named locals are gone from ParseOptions. One option would be to return a struct with a member per option, which keeps typed access. But every caller that only wants a list would then have to flatten it, and the struct would need updating in step with the list. QCommandLineParser already looks options up by name through isSet(QString) and value(QString), so I'll switch the reads to names: "replay", "pty", "trace", "listen", "port", "silent", "delay", "byte-by-byte", "byte-gap". The replay conflict loop walks plain names ("silent", "baud", "instruments", "refuse", "step") and puts the name straight into the Fail message. Before, it used names().constFirst(). That text stays the same only if each of those options is declared with that name first, so I need to check the declarations of silent, baud, instruments, refuse and step, and of byteByByte and byteGap, which aren't in this stretch. ReadGatewayOptions already takes the parser. It probably reads by name already, but it still needs a look to be sure it doesn't depend on anything that moves.

The main risk of name lookup is a typo. Qt answers an unknown name with false or an empty value and only prints a warning, so a misspelt "byte-gap" would quietly turn the feature off. The strings have to match the declared names exactly. I'll also watch the value-carrying options whose defaults come from the declaration, "127.0.0.1" for listen and "7000" for port. value() by name returns the same default, so ParseCount and setAddress see the same input as before.

The positional check keeps its rule: with --pty, one LINK argument is allowed, otherwise none, and the error names the first extra argument. The empty --replay check and the range limits passed to ParseCount (65535, 600000, 60000) stay the same. The completion printer should probably be pointed at the new list if it keeps its own copy today. That needs checking in the script-building code.

A test should pin down several things. --help lists the same options as before. The bash completion offers every long name in the returned list, and no other option names apart from whatever version and help options it already includes. Each --replay conflict still fails with the "--replay and --NAME do not go together" text. --byte-gap alone still turns on byte-by-byte mode. Defaults for listen and port still apply when those options are not given. A stray positional argument is refused with and without --pty.